The table of exact powers of ten, 1e0 through 1e22, is written out twice: once as a function-local static in the fixed-point parser `realFijo`, and again in an anonymous namespace in the number-formatting code. The project should keep a single copy, so the two cannot drift apart and any fix applies to both.

Right now `realFijo` builds its own static `kPotencias` with 23 entries. It scales an exact integer mantissa by `kPotencias[escala]`, or divides by `kPotencias[-escala]`, after checking that `escala` lies within -22 to 22. The formatting code keeps an identical anonymous-namespace array, which `digitos15`, `valorGuardado` and `realCorto` index. The parser and the formatter have to agree on the same exact powers, so two hand-typed copies are a hazard. I am dropping both local arrays and pointing every use at one shared `kPotenciasDiez`.

I am not giving the parser a private copy under a new name, because that would keep the duplication. The shared table has to sit in a header both files include, probably beside `kInversas`. It must cover indices 0 through 22, since `escala` reaches ±22 here and `14 - e` reaches 22 in the formatter. Its entries must be exactly 1e0 to 1e22. A test should confirm parsing at scales -22 and 22, and that round trips through `realCorto` are unchanged.